A TIFF with an embedded ICC colour profile is shown with its colours unconverted, while JPEG and PNG profiles are already converted to sRGB. TIFF profiles should be honoured too, within the same size cap as other profiles, so that such pictures look as their authors intended.

Today `ReadHeaderFacts` reads an embedded profile only for JPEGs, joining the APP2 pieces and setting `jpeg`. For any other format, `OpenPicture` falls back to `DecoderProfile`, and that fallback probably yields nothing for TIFF under Wine. The TIFF directory reader already walks the first IFD for width, height and orientation, so it can also note where tag 34675 lies. I will accept the tag only with type 7, take the count as the size, and compute the offset from the TIFF base. I will rename the flag to `profileRead`, because it will no longer mean "a JPEG", and update the header comment so the size limit covers both formats.

Edge cases to handle: a profile larger than kMaxProfileBytes, and an offset or size that runs past the end of the data. Neither may be read. A test should build a quadrant TIFF with a channel-swapping profile placed after the pixels, and check that one quadrant's colour comes out converted.